When the service retries a failed connect, log-in or poll on its own, every open window gets a notice box on each retry, even though the event list already carries the line. Windows should get these boxes only for a connect the window itself asked for.

Today ClientAdapter::Notice forwards every desktop-edition box to all windows. The service also connects by itself, at start and after a pause, so a run that keeps failing raises a connect, log-in or poll box at each retry. A window that stays open piles up one box per pause, and the same words are already in its event list. There is a helper, BoxRepeatsLine, that names the boxes which repeat a line. Its list also holds the refused limit write and the unreadable Movra.cfg, and those do not come again with each retry, so I am splitting out only the first three prefixes as BoxRepeatsEachRetry.

The rule I want is that a run counts as the window's once a remote::Connect request arrives. The service's own connect in ServiceHost must clear that again through ServiceConnects(), just before app->Connect(). Notice then drops a retry box unless the current run was asked for by a window. Other boxes still pass through. The test should fail the connect and let the service try twice. It should check that the log lines appear with no Notice. Then a window's Connect should give exactly one Notice with the failure text. After that the next service retry must add no further box.